The codebase's C++ formatting is inconsistent. Some files put short switch cases and tiny function bodies on one line. Trailing comments have two spaces before them in some places and one in others. Access specifiers sit flush left in some classes and indented in others. Long lines run past the width used elsewhere, and include lists are not sorted. I want every source file, including the HTTP listener and the tests, in one uniform style. Behaviour must not change. The point is to make diffs and reviews cleaner.

The listener file works, but it doesn't follow one consistent layout. In `reasonFor`, every `case` puts its `return` on the same line. The destructor `HttpListener::~HttpListener` is written as a single line. Trailing comments such as the one after `delete v6` and the one on the `!complete` check in `pump()` have two spaces before them, as does the namespace-closing comment. The `hostAllowed` condition in `handleRequest` breaks before the `&&`, so the operator starts the continuation line. The other files in the same sweep show the same mix: flush-left `public:`/`private:` labels, unsorted Qt and project includes, and lines longer than the width used elsewhere.

I'm applying one mechanical style everywhere rather than fixing files by hand, so the result stays reproducible. Wherever it appears, the style makes the same choices. Each `case` body goes on its own line. Trivial function bodies defined outside a class are expanded. Exactly one space goes before a trailing `//`. Binary operators stay at the end of the line when a long condition wraps, with the continuation aligned under the opening parenthesis. Access specifiers get a small indent. Includes are sorted within each block. Comment blocks and argument lists are rewrapped to fit. Doing this in a pass of its own, with nothing else mixed in, keeps the real logic changes out of a noisy diff. That matters most in `handleRequest`, where the host check reads differently after wrapping but has to keep exactly the same meaning.

The edge cases are all about semantics. The host condition must still require `hostCount == 1` together with one of the three loopback forms, and every `case` in `reasonFor` must return the same reason text as before. Reordering includes can expose a header that was relying on an earlier include, so each file still needs to be checked to confirm it compiles alone. There's no new behaviour to test. The existing listener and web view tests should pass unchanged, and a second run of the formatter should produce no further edits.